A directory import can come back short and nobody notices. When the walk of an LDAP server or domain hits an enumerator failure partway through, that container simply ends. The reader returns the users it has, and the import carries on as if the list were complete, so the configuration can silently lose users. The read should say whether it finished and, if not, why. The import should refuse a partial result unless the user asks for it with --allow-partial. The LDAP integration tests should confirm that a normal full read reports itself complete.

Today `ReadLdapUsers` hands back a bare `ImportUserList`. Inside the reader, a failed bind aborts the whole walk with "connection failed". An enumerator that cannot be built leaves its container empty, and one that fails mid-way keeps the child it delivered and stops there. That asymmetry is deliberate: one bad container should not throw away everything else that was read. But the caller only gets a list, so an incomplete read looks exactly like a complete one. The import step has no basis for treating it differently.

The cause is that nothing carries the reader's own verdict out of the read. I want `ReadLdapUsers` to return a small `DirectoryRead` holding the users and a status with `complete` and a `reason`. The shared `Read` template fills the status from `reader.ReadStatus()` after `EnumerateUsers`. Throwing on an enumerator failure would be simpler, but it would discard the users that were read, and the CLI needs them when `--allow-partial` is given.

The code also suggests another channel: `LastDirectoryFailureDetail()` is a process-wide record of the last failure. I could stash an "incomplete" note there. That ties correctness to a global that any later call overwrites. It also keeps the status separate from the list it describes. A returned value travels with the users, and the command can decide on it directly. The detail global stays what it is, the module's explanation of a failed connection.

Every caller of `ReadLdapUsers` changes. The unit tests against the fake module need `.users`, plus a `Names` overload for a whole read. They also need a case showing that both enumerator failure modes mark the read incomplete. The users-directory commands route through a shared read step that distinguishes failed, no users, and incomplete. They fail on an incomplete read with its own exit code unless `--allow-partial` is present, in which case they warn and import what was read. The sibling reader used through the same `Read` template probably needs its status wired up the same way, and I should check that.

In this integration test file, the big read against slapd goes past the server's size limit. That is exactly the kind of walk where a quiet truncation would hide. So I assert `read.status.complete` and stream `read.status.reason` on failure before comparing names. In the protected-server test, the three refused cases are anonymous, a wrong password, and a missing password file. They all expect "connection failed", and all must keep "falsch-geheim" out of the detail. I fold them into one table so each case checks the same things, including the password check for the anonymous and missing-file cases too. Anonymous has no detail to check. Each iteration clears the binding first so a previous case's bind DN or environment does not leak into the next. Before, the anonymous case simply relied on running first.

While here, `Name` and `Class` are the same BSTR-to-UTF-8 dance over different getters. I collapse them onto one helper taking a pointer to the `IADs` member, so the free-string handling exists once. The tests should pin down three things. A full read reports complete. Refused binds still fail as connections and never echo the password. The successful bound read yields the expected names through `.users`.